The function that converts a label array into a 32-bit OpenCV label image carries its own code for formatting array shapes in error messages and its own dtype switch. Those duplicate what the rest of the module does for other array inputs, so its error text and its handling of dtypes can drift from everywhere else. Bring it in line with the module's shared shape formatting and dtype dispatch. The accepted integer dtypes, the rejection of floating-point images with a TypeError, the 2-D and size checks, and the 32-bit range check on values should all keep working.

Today `label_image` builds a comma-joined shape string by hand and special-cases the trailing comma for 1-D arrays. It reuses that string, wrapped in parentheses, for the "at most 2^31 - 1 rows and columns" error. It then defines a generic `copy` lambda and drives it from a switch over `DType`. Bool and UInt8 share the `uint8_t` path, the eight integer types each get their own path, and anything else falls to a default that throws TypeError "an integer label image", naming the dtype. Every element goes through `memcpy`, is checked with `std::in_range<int32_t>`, and is stored into the `CV_32SC1` Mat.

That is a second copy of logic the module already has. The shape-to-text formatting belongs in `shape_text`, and the type dispatch belongs in `visit_dtype`, which calls a generic lambda with a value of the element type. I want the function to use both. Then its messages read the same as other validators' messages, and any change to dtype support happens in one place. I am not keeping a local switch "just for integers", because that is exactly the divergence I am removing. The catch is that `visit_dtype` also hands over floating-point types. So inside the lambda I branch with `if constexpr (std::is_floating_point_v<T>)` and throw the same TypeError as before. That also keeps `in_range` from being instantiated for float types, which would not compile. This needs `<type_traits>`.

Some edge cases need checking against `visit_dtype` and `shape_text` rather than assuming. Bool used to map to `uint8_t`; I need to confirm `visit_dtype` still does that, or that it at least yields an integral type, so boolean masks keep working. If `visit_dtype` covers dtypes that are neither integral nor `is_floating_point` (a half-precision or complex type, for instance), the lambda would take the integer branch and may not compile or behave sensibly. Its coverage and its own error for unsupported dtypes need a look. `shape_text` should probably produce the same "(n,)" form for 1-D shapes that the old code produced.

Tests should pin down several things. A 1-D and a 3-D input raise ValueError, and the message shows the shape in the shared format. Float32 and float64 label images raise TypeError naming the dtype. Bool, uint8 and int64 images convert correctly. An int64 or uint64 value outside the int32 range raises the "fit in 32 bits" ValueError. Existing tests that match on message text may need updating if `shape_text` formats differently.